The lock-wait hook fires only when the lock is found held by another holder. It does not fire when a request is refused with ENOLCK, even though that refusal is waited out the same way. So tests on threads where lock requests fail with ENOLCK cannot count the waits an append began. The hook and the test helper's wait counting should cover that case too.

Today WaitForLock calls the hook once, at the first refusal, but only when the result is kHeld. An ENOLCK refusal is waited out until the bound runs out, exactly like a held lock, yet it never reaches the hook. The only condition needed is "not yet hooked". A file already marked for kNoLock still returns at once before reaching the hook, so that case stays as it is.

Widening the condition is enough. Adding a second hook just for ENOLCK is not needed: callers care about "a wait began", not why. The doc comments on LockWaitHook, on the append and store hook setters, and on HeldFileLock::CountWaits now say "held, or refused with ENOLCK". In CountWaits this applies on a thread whose lock requests fail that way. Tests should check that the first ENOLCK append counts exactly one wait. They should also check that the appends after a full ENOLCK wait count none, since those appends do not wait again.